The tests for opening the dictionary file run only on Linux and macOS, so nothing checks how opening "engl.voc" behaves on Windows. There a user can have the file open in an editor or another program, mark it read-only, keep it in a folder with a Cyrillic name, or type a device name such as NUL. We want both passes (counting and loading) to load a file an editor holds, to report that the file is in use when another program locks it, and to refuse devices. A missing file should be reported with its full folder path.

Today everything from the iconv check onward, including the "files" test case, sits inside one `#ifndef _WIN32` block, and even the `<filesystem>` and `<fstream>` includes sit inside an `#ifndef _WIN32` block at the top. The test builds its folder with `mkdtemp`, joins paths with "/", and treats a `std::filesystem::path` as a `std::string`. None of that compiles or means anything on Windows. So the Windows opener has no coverage, and that is where the awkward cases are: share modes, sharing violations, read-only attributes, device names and non-ASCII paths.

I want one table-driven test that both platforms share. The current `opens` lambda picks the setup through a growing chain of `kind == ... && syscall` checks, and it would turn unreadable if I added Windows handles to it. Instead, each `Row` gets a name, a `make` function and the expected status. `make` returns a `shared_ptr<void>` that keeps whatever must live while both passes run: an open `HANDLE` closed through `CloseHandle`, a deleter that clears the read-only attribute, or one that restores the effective uid after the root-as-nobody trick. The common rows are absent, a folder and a plain file. The POSIX rows are the fifo, the `/dev/zero` link and no permission. On Windows I add `heldBy(access, sharing)` rows: sharing nothing must give `Busy`. An editor holding read/write with full sharing must give `Ok`, and so must a holder that asks for `DELETE`. A holder that shares reading only, and the read-only attribute, must also give `Ok`, which pins down that the opener never asks for write access. I also check `NUL` directly for `NotRegularFile`.

For the folder I write a small RAII `Scratch` that creates a directory named partly in Cyrillic under the temp directory and makes it current. That way every path goes through UTF-8 on both systems, and the opener is given the bare relative name "engl.voc", as the program is. Declaration order matters here. `scratch` is built before `held`, so the handle is closed, the attribute cleared and the uid restored before `remove_all` runs. That is required, because Windows will not delete an open or read-only file and nobody cannot delete as root would. A `utf8` helper turns `u8string` into `std::string` for comparisons and for `openerFor`.

The "read error" kind never touched the filesystem; it was a `memoryOpener` in disguise. I move that check next to the "lines after N are not read" test, where a `memoryOpener` failing at `2 * kChunk` shows that both `countEntries` and `loadEntries` report `ReadError`.

Because the opener now gets a relative name, the missing-file check compares `where.folder` with the absolute current path. So the report must give the full folder as a file manager shows it, not the bare relative name. The "Open with" checks build paths from `scratch.dir` and return to `scratch.started` after each call. The combined assertions fold `counted.entries` and `loaded.lines.russian(2)` into one string, "22" for `Ok` and "0" otherwise.

Other code probably has to follow, and it still needs a look. The Windows `fileOpener` must request read access only, share read, write and delete, and map a sharing violation to a `Busy` status; that status may not exist yet. It must also reject devices such as NUL, and it must turn a relative name into an absolute UTF-8 folder for `where`. `openerFor` must accept UTF-8 paths on Windows.